The test suite carries several checks that are heavier or more case-specific than the rest, among them the branch-table test that forces a two-phase propane outflow. We want these trimmed out so the suite stays focused on the general table-versus-query and interface checks, without leaving dangling helpers or unused constants behind.

The two-phase test builds a propane model with a 5000 m pipe of 0.3 m diameter, 260 K gas and 7 bar upstream, atmospheric expansion method 1 and a breach at 1000 m. It runs the model, asserts that the liquid fraction from VorlBranchAPostFlash at record 1 is positive, and then calls expectBranchTablesMatchQueries. Its purpose is to fill the post-flash columns with non-zero liquid and drop values, which the gas-only cases leave empty. I am dropping it outright rather than disabling it or swapping in a cheaper fluid, in line with the matching removals in the export-table, input-table and summary tests.

The cost is that no test in this file may reach the two-phase path any longer, so I need to check whether another test still does. expectBranchTablesMatchQueries stays in use by the valve and fed-branch test, and BranchTableRows is unaffected. kPropane, however, could now be unused here and would then trigger a warning, so it needs a look. No new test is needed. The remaining branch-table tests just have to build and pass.